Building a client message costs more than it should. Every field passes through a temporary and then a separate copy. A length-prefixed item takes two growth checks: one for its prefix and one for its payload. Detaching a finished frame also calls realloc to trim it whenever any capacity is left over, even a few bytes. That stops the allocator from reusing the same block for the next message. Encoding should write each field straight into the frame in one step. Small frames should stay in their original block.

Today `ByteBufferAppend` checks its arguments and grows the buffer when `FreeBytes` is not strictly more than n, so one byte always stays free for a terminator. It then copies the bytes in. On the message side, `Append` adds the `kMaxFrameLength` check on top of that. `AppendTyped32` assembles five bytes on the stack and appends them. `AppendItem` appends its prefix and then its payload separately. `ByteBufferDetach` reallocs down to `used` whenever the buffer is not wiping and `Capacity` differs from `used`, which in practice is every frame.

I'll split the growth logic out of `ByteBufferAppend` into a reserve call. It grows the buffer exactly as before, advances `pos` by n and returns the old `pos`, so callers write in place. `ByteBufferAppend` becomes a thin wrapper around it. Every failure path returns null before `pos` moves, so a failed reserve leaves the buffer unchanged. The message code gets its own reserve. It applies the frame-length limit and takes a fast path when `end - pos` is strictly greater than n. That is the same strict test as `FreeBytes <= n`, so the terminator byte is still guaranteed. Only when there is no room does it fall back to the buffer call. Reusing a scratch array with a bigger append would still leave the double copy, so I'm not doing that.

With this, `AppendItem` reserves its prefix and payload together. For a null item it forces n to 0 and writes `MSG_NULL_LENGTH`. `NewClientMsg`'s header setup probably needs to follow the same pattern. In detach, I'll only shrink when the unused tail exceeds `buffer->size`; wiping buffers are still never realloced. Tests should pin down several things. A reserve returns the old position and leaves at least one byte free. A failed reserve changes nothing. A null item produces prefix bytes only. Exceeding the frame limit returns `MSG_ERR_UNEXPECTED_DATA`. Detach keeps the block for small tails and shrinks it for large ones.